A folder's lock file handles folders shared only through an access control list badly. Such folders need the same shared lock file as group-writable ones. Today the lock file's permissions are built from mode bits alone, any list on it is stripped, and it can lock out people the folder lets replace files.

A lock file whose text was cut to zero bytes by a truncation is not recognised as the program's own. Records from former team members are skipped even where they could still replace files. When the lock file changes mid-save, the refusal cannot say whether it was removed, replaced or only touched, chmodded or hard-linked.

Today the lock file's permissions come from mode bits. replacersBits gives read and write to the group class only when the file's group is the folder's and replacingClasses says that group may write and search. It gives them to others when others may. Any access control list on the lock file is taken away (Change::Narrow). A folder that shares write access through named entries in its list therefore gets a lock file those people cannot open. They cannot meet the lock. The header comment even says the list's group class must be read from the owning group's entry, not the mask. The rule is patchwork. ownerMayReplace, letsInOutsiders and sharedReadBits each rebuild part of "who may replace files here" in their own way.

I want one source for that answer: the folder's own judgement of who may write and search it. That judgement gets copied onto the lock file as bits or as a list, whichever expresses it. Every check then asks whether a lock file lets in anyone its owner's lock file would not, instead of inspecting named entries one by one. With that, Change shrinks to a single flag: the person's lock file is to be given the folder's group and permissions. sharedReadBits goes away from this header. Its callers, such as the set records, probably need to be moved to the same copied access, and I still have to check where they are.

Ownership needs care. Root saving into someone's folder already makes the lock file the folder owner's. I'll pull that decision into rootReowns so that making and reusing a lock file agree. A lock file made in a non-sticky folder was made by someone who could replace files there, whoever owns it now. The old "a stranger's lock file is refused" idea becomes: refused only if it is another person's in a sticky folder, or if it lets in someone the folder does not let replace files. The same reasoning applies to set records. In a folder without the sticky bit, anyone's record may be a set committing, so the ownerLeft distinction for ex-members goes. Only other people's records in a sticky folder are never waited for. I'll also change only what is not already as the folder wants it, so a correct lock file is never rewritten or chmodded needlessly.

A truncation can meet the writing of the lock text. The file then reads as zeros. The length check belongs in lockTextOf: zeros no longer than a program text count as the program's, and a larger file of zeros is someone else's.

stillAtName is a bool today, so every kind of disturbance produces the same refusal. A chmod, a touch or a backup tool's hard link change ctime or the link count. These cannot be told from a file moved away and back, but the person deserves to hear what was seen. I'll replace the bool with atName() returning Same, Gone, Replaced, Changed or Unseen, keep stillAtName as a wrapper, and pass the result to lockFileReplaced so its text can differ. Callers of lockFileReplaced need updating. heldForOthers becomes HeldLockFile with the folder path so that a same-file conflict can name the other folder.

The tests should pin down each fate: removed, renamed over, moved away and back, chmodded to the permissions it already has, touched, and hard-linked. Each should produce the message for the matching AtName. There should also be coverage of a lock file in a list-shared folder being openable by a named user, a zero-filled lock file of text length being accepted while a longer one is refused, and a former member's record in a non-sticky folder being waited for.